The picture in the upper right pane is always drawn at its true size. Small sprites are hard to inspect, and a large bitmap can't be shrunk to fit the pane. Turning and zooming the view only works when the form itself has the focus, and none of these commands appear in any menu. I want the picture drawable at 100%, 200% or 400%, or fitted to the pane. Enlargements must repeat pixels so sprites stay crisp. The chosen size should carry over to the next file, and Ctrl+wheel should change it. The turn and zoom commands should be in the View menu with Ctrl keys that work anywhere in the window. A wall or floor should open at its near sprite.

Today `PictureFrame::paintEvent` draws the image unscaled at `(kInset, kInset)`. `placeFrame` and `ShowSelectedSprite` each size the frame straight from the image size plus `kFramePadding`. The only keyboard path to `StepView` is `keyPressEvent`, which runs only while the form has the focus. The step buttons carry tips like "Turn left (Left)". In `fillSprites`, a wall or floor with no kept selection falls back to row 0, which is the far sprite.

I'll give `PictureFrame` a scale. `ShownSize` rounds the scaled size and, for a non-null image, never drops below 1 pixel. At a scale of exactly 1.0 the frame keeps the old unscaled draw. Otherwise it draws into the scaled rect, turning `SmoothPixmapTransform` on only when shrinking. That gives nearest-pixel enlargement for crisp sprites and smoothing for reductions. The two places that size the frame will share one `sizeFrame`, so the zoom logic lives in one spot. `placeFrame` then just moves the frame and calls it.

For Fit, the room is `kFormSize`, expanded to the parent widget's size (the scroller's viewport, probably). From that I subtract the frame's position, the padding and `kFormMargin`. A fit of 1 or more is floored so enlargement stays whole-step and crisp, a fit below 1 is used as is, and a non-positive fit falls back to 1. Because the room depends on the pane, `resizeEvent` refits while the zoom is Fit. The zoom is a member of the form and is not reset when a file loads, so it carries to the next file; I need to check it starts at 100% so existing layouts don't change.

For keys that work anywhere, I could widen `keyPressEvent` or install an event filter on the window. `QAction`s with shortcuts are simpler and give the View menu entries for free. The form creates four step actions and four checkable zoom actions in an exclusive `QActionGroup`, and adds them to itself with `addAction`. It exposes them through `ViewActions`, with a null entry marking where a separator goes. `CMainFrame` appends them to its View menu. The plain Left/Right/+/- handling in `keyPressEvent` stays for the focused form. The new Ctrl variants avoid clashing with list navigation. Button tips and the header comment now name the Ctrl keys. `SetZoom` checks the matching action so the menu stays in sync when the zoom changes by wheel or code. In `wheelEvent`, Ctrl+wheel calls `StepZoom`, clamped to the enum range. Any other wheel event goes to `QWidget::wheelEvent` so the pane still scrolls.

For the sprite default, `fillSprites` takes its first row from `NearestSpriteRow(mFile->Description())`, clamped to at least 0 in case no near sprite is found. It applies only to walls and floors. The kept-selection rule is unchanged, so a previous selection within the first three rows still wins.

A test should check that the frame first matches the image plus padding, and that Ctrl+4 pressed in the file list gives 400% with a 4× frame. A 4×4 block in the grabbed frame should be one colour. After switching files the scale should still be 4. A Ctrl+wheel-down event should drop the zoom to 200%. Fit on a small picture should give a whole-number scale of at least 2, with the frame inside the form's width. Ctrl+Right then Ctrl+Left from the list should change the view and restore it. A wall shown afresh should select the near row, and the existing wall-selection expectations need updating to match.